The next-pass search can hang when the orbit model returns unusable numbers. A satellite whose elevation never drops below the horizon keeps the set search stepping forever. An elevation or height that is not a number, at the start or partway through, is probably either taken as a real sky or leads the search nowhere. Every search should end within its usual two-day window, whatever the model returns. A state that cannot be computed should read as decayed. A satellite still up at the end of the window should read as not visible, not as a made-up set time.

In PassSearch, the set search steps forward with `while (elevation > 0)` and has no time limit. A sky that stays at 90 degrees therefore never leaves the loop. The rise search already stops at `t0_ + kRiseSearchLimit`, but it reads `sky_.ElevationAt` directly. A NaN elevation compares false against every threshold, so I can't trust that loop to move the way it assumes; this probably explains some of the stuck cases. Run only rejects a start height below zero, so a NaN height or start elevation goes straight into the searches. The precise set refinement is also skipped whenever the final sample isn't strictly below zero.

I considered adding an `isfinite` check at every comparison site, but that would scatter across the rise loop, the set loop and `StaysForADay`. I'd rather route every sample through one member function. It marks the search broken when the value is not finite and returns -90, so every loop sees "below the horizon" and runs to its own end. Run then checks the flag once afterwards and answers with a single `Decayed()` verdict. It also refuses non-finite input up front, and it turns the geostationary shortcut into decayed if the check behind it broke. The set loop gets the same `kRiseSearchLimit` bound as the rise search. If the satellite is still up at that bound, I return kNotVisible with the usual unvisibility hold rather than a set time nobody can trust. Once the set loop can only leave with a non-positive elevation or through that early return, the `elevation < 0` guard on refinement can go.

Edge cases I want covered:
- An elevation that breaks only partway through the rise or set search must still come out as decayed, not as a pass.
- A sky that keeps rising, or rises and then stays level, must end with kNone and a finite maximum elevation.
- That maximum must lie within twice the rise limit of the start.

The test drives FindNextPass through the probe's `sky` hook with a table of broken skies. Each case gets its own trace label and expected verdict. Since a stuck search would hang the suite, the hook throws once `statesComputed` passes 100000, far more than two days of minute steps. The test asserts that no throw escapes, so a loop that fails to end shows up as a test failure rather than a hang. I also need to add the standard headers for `isfinite`, `numeric_limits`, `function` and `runtime_error`.